The structures that describe a look at the port's holders and a process the kernel reports writing each carry one more trailing piece of information. The dialler-rule tests build both with brace lists that name every field, so they need to account for the new one. Each test should leave it empty, and every existing case should keep its expected verdict, holder count and unaccounted-open count. That shows an empty value changes nothing while the single-candidate decision is shared between the holder-based and writer-based judgements.

In the DiallerRule tests, the look passed to JudgeDialler is built as {holders, openings, complete}. The `wrote` helper builds a WriterId from the pid, pid times ten, std::nullopt and false. One case spells out a writer with no record that ended as {8, 0, std::nullopt, true}. Both types now gain a final member. I add an explicit {} in each place rather than relying on trailing members being value-initialised. That keeps every field visible, and it probably avoids missing-initializer warnings if the build enables them.

An empty new field has to mean "nothing extra known", so the existing expectations must hold unchanged. They are the real check here. Alongside this, the single-candidate decision is being folded into one helper that both JudgeByWriters and JudgeDialler call. For the writer path it becomes "sure" when the trusted flag is set and the candidate opened the port itself, has not ended or closed it, runs the same program and is in the system's mount namespace.

The writer path used to check a per-index `holds` vector. The new comment argues that a writer found among the holders holds the port, while one added outside them has ended or closed it. The cases "a reported writer that ended" and "a reported writer with no record that ended" both expect Probably, and they pin down that equivalence. The "ran another program since" case covers the exec mark. I also want to confirm no other test or caller builds these types positionally.